In the calendar's week editor, each period-month grid should accept only the weeks that belong to the year it shows, by the week numbering. The one exception is that year's year-end week, which opens period month 1 of the next year. Any other range, such as a January 2027 week typed into October's or November's grid, or a December week typed into next January's grid, should be refused with the same message as a sixth week, and nothing should be written to either year's tables. Today this rule is not pinned down anywhere. Years with 53 weeks and the year-end week are the easy places for it to go wrong.

The fixture can already read one stored row back. It does this inside a member that queries a working copy by InternationalWeek and builds a StoredWeek from StartDate, EndDate, ClosingReport, LocalPeriodWeek and LocalPeriodMonth. That only answers "what is in this one row". It cannot tell me whether a refused range left a stray row somewhere, or whether an accepted one wrote anything besides its own row. So I'll move the row-to-StoredWeek conversion into a free ReadStored over a dao::Recordset. The existing lookup and a new scanner can then share it. The scanner, assignedAround, walks the working copy and the saved year table of the given year and of the years on either side. It keeps every row whose LocalPeriodMonth is not 0, keyed by table name and InternationalWeek. Snapshotting that map before and after the double-click gives a whole-state comparison across both neighbouring years. That is the "nothing reaches a table of either year" guarantee. For the map comparison to work and to fail readably, StoredWeek needs a defaulted operator== and a PrintTo.

I'd rather not write ten near-identical TEST_F bodies. A parameterised GridYearTest over GridCase records fits better. Each record holds today's date and whether 2026's first two period months are saved first. It also holds a list of prior entries, the range under test with its grid row, and an optional Filed location. An empty Filed means the range must be refused. Two small builders, Sundays and Then, put the prior entries together so the cases stay readable. A PrintTo plus a name generator gives each case a useful test name.

The cases must cover the boundaries. For 2026, the week from 27 Dec 2026 to 2 Jan 2027 is week 1 of 2027. Entered in row 5 of December's grid, it must be filed in tmpYear2027 as period month 1, place 1. Entered in row 1 of January 2027's grid, it lands in the same place. Once it is in, January's next week (3 to 9 Jan) is week 2, place 2. That same 3 Jan week must be refused from October's and November's 2026 grids. January 2027's grid must refuse 20 to 26 Dec 2026. For 2022, which has 53 weeks, December's grid takes week 53 (25 to 31 Dec) as place 5 of month 12. November's grid must refuse the first week of 2023, and January 2023's grid takes that week as place 1. There is also an ordinary control case: October 2026's grid takes its own fourth week as week 44.

On refusal I check several things. The outcome is Refused, the table snapshot is unchanged and the grid's row starts are unchanged. Exactly one new message appears, it equals kFiveWeeks, and its title is empty. On acceptance I check that the outcome is Stored and that no message appears. The expected row must be exactly StartDate/EndDate as entered, closing 0, and the expected place and month. Once that row is removed, the rest of the snapshot must equal the earlier one. The grid shows the new start only when the filed year and month match the shown grid. A year-end week sent to 2027 from December's grid leaves December's rows as they were.

The prior entries go through the same double-click path and are asserted Stored, with the last message printed on failure. That way a failed setup is not mistaken for a refusal. Refusal reuses the sixth-week message on purpose. Users already know it, and it keeps the editor's feedback uniform.

Beyond the tests, the editor's range acceptance still needs a look. If the current code files a range by its dates alone and not against the shown grid's year, several of these refusal cases will fail. The check for which year a grid shows would then have to be added there.